The text-out log's page hook is built inline in the player's run function, which knows about `MessageServices` internals and clears the hook by hand. The text-out file should install and remove its own page-start hook, so the player only asks it to start and stop logging.

Right now RunPlayer builds a lambda on `messages.page_started`. The lambda captures `text_out`, `frame_number` and `messages` by reference. For command-sourced reports it looks up the line through `messages.command_line`, when that is set, and then calls `text_out->Write`. After `Flush`, the same function sets `page_started` back to nullptr. So the player carries the details of how a report becomes a log line. I want to move that lambda into a member of TextOutFile that takes the messages and a reference to the frame counter. The lambda then captures `this` in place of the `text_out` pointer. I keep the frame as a `const std::uint32_t&` because the hook must stamp the frame number as it is when each page starts, not the number at the moment the hook is attached.

Clearing the hook becomes a small static helper that sits next to it. The player then just calls Attach and Detach. The lifetime rule is the tricky part. Both the TextOutFile and the frame variable must outlive the hook, so I say that in the header comment and keep Detach in the same spot before teardown. Behaviour should not change. A test should check that a command-sourced page gets its line number when `command_line` is set and gets none when it is not. It should also check that the frame is read at the time of the call and that nothing is written after Detach.